When the server sends the fake handler several requests at once, the handler's script driver answers them one write at a time. It also prints a line for every message, which floods the output when many arrive. I want everything that arrived together answered in a single write, in the same order. Answers already due should still go out before a close or disconnect notice is reported. There should also be a way to run it quietly, without the per-message lines.

Today `HandlerCommands::run` waits on poll, then loops on `m_handler.receive(&message, 0)`. For each message it prints it and calls `answer_any`, and that sends the reply right away. A burst of requests therefore gets a burst of separate writes, and each zero-timeout receive may touch the socket again. I'd rather read the socket once per wakeup and then work only on what is buffered. `link().read_ready()` takes in what is there now and reports whether the peer is still open. `next_received` then hands out complete frames without reading. Each reply goes through `frame_answer`, which appends a framed answer to `m_answers`, and one `send_bytes` flushes the lot. I'm not making `answer_any` buffer, because other callers still want immediate sends.

The ordering at the end matters. When the buffer runs dry and `read_ready` said the peer had closed, I flush the pending answers, print CLOSED and return 1. On a NOTICE I flush the answers before sending our own notice. The constructor gains a `quiet` flag, default false, that skips `print_received`. The class comment should mention both the single write and quiet mode. A test should check that queued requests get answers in order and that the printed output is unchanged when quiet is off.